Three of our benchmark sources each carry their own identical helper that reads the calling thread's CPU time and returns it in seconds. The helper is copied between files, and every copy has to be kept in step by hand. We want one shared thread CPU clock that all of these benchmarks use, so that the ratio measurements they report are all timed the same way.

Today this file defines a file-local ThreadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. RatioToBareDeltaE uses it to time each side of the alternation. It measures `repeats` runs of the work, then takes the median ratio over 15 alternations. The texture-export benchmark and the catalogue-loading benchmark each define the same function again. That is why each file includes <ctime>. I am moving the function into a support header, support/ThreadClock.h, in a benchsupport namespace. The point is that there is one definition, not three copies that have to be kept in step.

In this file the change is small. It includes the new header, drops <ctime> and the local definition, and qualifies the two calls inside the `seconds` lambda. I use the namespace-qualified name rather than a using-declaration, so it stays clear where the clock comes from. The other two files get the same edit. The shared header must keep the exact clock ID and the same conversion, so the ratios mean what they did before. It also probably needs to include <ctime> itself. The build setup for the benchmarks still needs a look, to be sure the support directory is on their include path. There is no new behaviour to test. It is enough that the benchmarks build and their ratio counters come out positive.